The rule for which bytes need escaping (the quote, the backslash, and anything below 0x20) is written out as SIMD comparisons in several places: the escape check, both block unescapers, and the parser's string scanner. The copies could drift apart, and a change to the rule would have to be repeated by hand in each one. The vector test for that rule should be defined once and shared everywhere it is used. The escape check should also take its AVX2 decision from the same run-time dispatch choices the serializer uses, not from raw CPU feature flags.

Right now str_needs_escape has a local hits() function. It ORs together byte compares against 0x22 and 0x5C with a test of whether min(v, 0x1F) equals v, which catches control bytes. block64 and block16 feed narrowed 16-byte vectors into it. The 128-bit unescaper's stop_mask16, the parser's string_stop_mask16, and the 256-bit unescaper's block_masks each write out the same three compares again, and the 256-bit one does it with _mm256 intrinsics. The escape_tables header still declares escape_probe_vectors and describes the rule in prose. Large inputs take the AVX2 path based on cpu_features.avx2.

I'll put one escape_lanes test in an .inl file and include it inside each translation unit's anonymous namespace. That way each file gets its own internal copy, compiled with that file's ISA flags. This matters because the AVX2 unescaper needs a 256-bit overload, and an ordinary header compiled once for baseline SSE could not supply it without ODR problems. The .inl probably needs escape_tables.h and cstring, so the unescapers include both. The 128-bit unescaper moves from emmintrin to immintrin, presumably because the shared file uses intrinsics beyond SSE2. The parser goes through a mask helper from escape_copy.h instead. escape_probe_vectors loses its declaration, so its definition and any remaining users still need checking.

I'll replace cpu_features.avx2 with simd_dispatch.scan_avx2 to match splice and write_escaped_utf8, which move to simd_dispatch as well. This keeps the "use AVX2 for scanning" decision in one place, where it can be forced off. The 128-byte threshold and the narrowing with unsigned saturation stay as they are. Saturating to 0xFF is still fine because 0xFF needs no escaping, so it cannot cause a false hit.

Tests should compare every byte value 0..255 against needs_escape_table through each path: str_needs_escape at lengths around 16 and 128 for kinds 1, 2 and 4, and both unescapers' stop masks. They should include units above 0xFF that saturate, and the boundary bytes 0x1F, 0x20, 0x22 and 0x5C. They should also run with scan_avx2 forced both on and off and check that the results match.